The process runner can hand a child's stdout to a callback line by line, but stderr can only be inherited or sent to /dev/null. Callers that want to capture diagnostics from a tool, such as a compiler's error text, have no way to do that. We want stderr delivered line by line just like stdout. Both streams must be drained while the child runs, so that a chatty child can never stall on a full pipe. When start() fails, callers also need to learn why. In particular, "program not found on PATH" must be distinguishable from other failures so it can be reported clearly.

Today the runner sets up at most one pipe, for stdout. It keeps the read end in stdoutFd, made non-blocking, and keeps a partialLine buffer and an ending flag. readStdout splits what arrives into lines, cuts overlong ones into MaxLine pieces, and passes each to deliver. deliver drops lines once ending is set. closeStdout flushes any unterminated tail. awaitExit polls the pidfd and the stdout fd together and reads after each wake. stderr gets only one choice: inherit, or open /dev/null on fd 2. start() returns a bare false, and the errno from posix_spawnp is thrown away.

Adding a second pipe by copying all that state (fd, buffer, mute flag, read loop, close-and-flush) would double a fiddly piece of code. I'd rather lift the line reader into its own small class, PipeLines, and give the runner two of them. The class owns an fd and a sink. It takes an attach(fd, sink) call, reads up to a bounded number of times per look with readAvailable, and has mute() in place of the ending flag. It also offers isOpen()/fd() for poll, and close() flushes the tail. MaxLine and the sink type move there too, and the header re-exports them so existing callers keep their names. The runner then keeps just readPipes and closePipes, each touching both readers. I also fold the "ok and adddup2 succeeds" check into a Pipe method, so stdout and stderr share it. The close-on-exec comment moves with it.

Draining both pipes in one loop is the whole point. If I only read stdout while the child blocks writing stderr, or the reverse, we deadlock. So awaitExit's pollfd array grows to three: the pidfd plus both pipes, each added only while open. wait() may block outright only when there is no token and neither pipe is open. Otherwise it must go through awaitExit. Once the child has exited, one more readPipes picks up whatever was already written.

Muting has to cover both streams. terminate() and the destructor mute both readers before signalling, so lines written after the group is told to end are dropped, matching the documented stdout behaviour. reap() closes both pipes, since a descendant may still hold a write end. stderr ordering follows stdout: a sink overrides discardStderr, just as readStdoutLines overrides discardStdout. The old partialLine.clear() and ending=false at start() become the reader's job on attach. I should check that attach resets those and sets O_NONBLOCK.

For the error, I keep spawnError, exposed as startError(). Early failures such as actions or attr setup, or pipe setup should not report a stale 0 or the previous errno. So I set it to EINVAL at the top of start(), after the empty-args/already-running check, and then overwrite it with posix_spawnp's return value. glibc's posix_spawnp returns the exec's own errno, so a missing program comes back as ENOENT rather than a 127 exit status. A successful spawn leaves it at 0.

The test should have a child that interleaves many lines on both stdout and stderr, enough to overflow a pipe buffer if only one were drained. It should end with an unterminated stderr line. Then it checks the exit code is 0, the exact line counts on each side, the last numbered lines, and that the trailing partial line arrives. A separate check that startError() is ENOENT for a nonexistent program would be worth adding too.